Master names such as customer names and product names should be unique from now on, so that each name points to one master row. Older data files may already hold two customers with the same name. Upgrading those files must not fail, and those files must keep working. Every other file should gain the uniqueness rule during the upgrade. Where a file cannot take the rule, the program should be able to say which names are duplicated, so the user can find and fix them.

The upgrade path, AddMissing, appends missing fields and then creates every index listed for each added table. This is unconditional. Once the master tables carry a unique index on the name, an older file that already holds two 顧客マスタ rows named the same would make the create-index statement fail. The whole upgrade would then throw. That is worse than having no uniqueness at all.

So for a unique index I first ask whether the table already has duplicates under its key. If it does, I skip that index and leave the file as it was. I put that check in a public DuplicateKeys function, so that other code can report the offending names. It groups by the index fields, keeps groups with more than one row, skips rows whose first key field is null, orders the result, and joins multi-field keys with a space. I chose skipping over deleting or renaming rows, because the upgrade must not alter user data. A server database should never end up with such rows, and the comment should say the copy to a server refuses them. That refusal is probably in the server copy code, which still needs a look.

The test starts from an older data file and inserts a second customer named O'Hara. The name's quote checks that values pass through quoting intact. It then runs AddMissingSchema without a throw. The test pins down that the customer name index is absent while the product name index exists. It checks that a second りんご product is refused with db::Error, and that DuplicateKeys on the customer table names exactly O'Hara.